The HF sound-card modem can key the transmitter only through RTS/DTR lines on a serial port. Stations that key through Hamlib rig control or a CM108 USB sound card's GPIO cannot transmit. The modem should follow the station's chosen PTT method.

Right now ModemWorker builds a PttLine in init() and setPtt(device, rts, dtr) reconfigures that same object. The worker can only toggle serial lines, so the other PTT kinds in the station settings never reach the modem. I want the worker to hold a PttSwitch made from a PttChoice, which covers serial lines, Hamlib and CM108. A single configure() call cannot switch between these backends, so setPtt replaces the switch with makePttSwitch(choice). Before replacing it, setPtt releases a keyed switch so the old backend never stays transmitting. If the choice equals the current one, setPtt returns early, and it also returns when m_ptt is null. That means PttChoice needs an equality operator.

The header has to store the current m_pttChoice, and init() builds the first switch from it. SoundCardModem passes a whole PttChoice and fills serialDevice from the port. StationApp maps the settings through pttChoiceOf. Tests should cover three things: switching kinds while keyed unkeys the old switch, an identical choice keeps the same switch, and a CM108 choice with no device given falls back to the transmit card's hidraw.